Listing the pictures in MP3 files currently loads every picture's full bytes into memory just to report their sizes. That makes listings slow and memory-heavy on large libraries. Listing should only report sizes, and the picture bytes should be read only when a picture is actually extracted. If the file changed after it was read, extraction should report an error for that file instead of writing bad output.

Today PictureData returns the APIC body from pictureStart onward, and the picture listing calls it only to take `.size()`. Frames can now keep their picture bytes in the file. In that case the body held in memory is only the part before them, and `wholeBody` reads the rest after checking that the file is unchanged. That check can fail, and PictureData returns a plain QByteArray, so it has no way to report the failure. I'll keep PictureData for existing callers and make it return an empty array when the bytes in the file cannot be read. I'll add PictureSize, which works from `bodySize()` and pictureStart and reads nothing. I'll also add LoadPictureData, which returns a Status.

The listing switches to PictureSize, using qint64. Extraction switches to LoadPictureData and reports a failure as "path: message". That file is marked as failed and that picture is skipped, without writing a target. The things to watch are a pictureStart past the end of the body, where the size should come out as zero rather than negative, and bodies held wholly in memory, which must behave exactly as before. Tests should check that PictureSize equals the length of the loaded data for both kinds of body. They should also check that extraction fails when the file has been modified since it was read.